The video window's play/pause button follows its own idea of "playing" and bypasses the repeater's controller. When the player is still seeking, or a clip ends mid-seek, it can disagree with the main 播放 button. Clicking it should behave exactly like clicking 播放, so the two buttons never diverge.

Right now updateVideoWindow wires VideoWindow::playPauseClicked to a lambda that talks to ClipPlayer directly. It checks ClipPlayer::countsAsPlaying on the raw player state and calls clip_pause or clip_play. That skips RepeaterController entirely, so none of the controller's rules about what playing means apply from the video window. Those rules cover the clip's loaded state, parking at the end, and the 播放 button's down state. The controller is also being taught that a seek or fill on its way to playing counts as playing, and that a clip running out mid-seek ends like one played through. A second, cruder definition in the window would drift from that.

So I route the click through m_controller->mainToolbarClicked("播放") instead, with the controller as the context object. This is the same pattern as positionPicked, which already goes to positionSliderMoved. I'd rather not add a dedicated controller slot, because the toolbar path is already the one the button uses. The controller tests should pin down that quick 下句 steps during a pending seek keep their positions, and that a clip reaching its end mid-seek comes back parked, paused, with 播放 up.